The test-comparison dialog only works when a main window is behind it. It finds that window through its parent, or falls back to the global main form, and then reads the window's menu actions and fields directly: the RQ detection toggle, the AT threshold, the workout-zone setup, metric units, plot options, axis scales, and the signature and logo files for printing. So the dialog cannot be opened from another window or exercised on its own. It should get its analysis, display and print settings from whoever opens it, and it should still behave sensibly when no such source exists.

Today `TdlgCompareTests::Owner()` casts `parentWidget()` to `TMainForm` and falls back to the global `MainForm`. Almost every method then reaches into that form. `Analyse` reads `actnATDetectionModeRQ->isChecked()`, `ATThresholdLevel` (2.0f if there is no form) and the `WorkoutZone*` fields. `Execute` takes `UseMetricUnits`. `FillSeries` and `SetAxisRanges` read `PlotOptions.ATPlotShowVeVCO2` and `AxisScales`. `actnPrintExecute` calls `main->ReportForm<TrptCompare>()` with `SignatureFile` and `LogoFile`. The dialog is tied to the main window's widgets and its layout of settings. The same pattern exists in the open-database, manage-users and new-customer dialogs, and I am untangling those as well.

I'll replace `Owner()` with a `Host()` that goes through `TDialogOwner::Of(this).Host<TRecordsHost>()`. That gives a narrow interface the records dialogs can depend on. I could instead pass every setting into `Execute` as arguments. But printing needs the logo and office files later, and the open-database dialog would then have to gather main-window state itself, which just moves the coupling there. In `Execute` I'll take one snapshot, `host->CompareSettings()`, and keep it in a `std::optional` member `m_settings`. `Analyse`, `FillSeries` and `SetAxisRanges` then read that snapshot and no longer call back into the host. One result is that a change made in the main window while the dialog is open no longer shows up until the next `Execute`. I think that is acceptable and even more consistent. `Analyse` reads a `TAnalysisSettings`, which the main form already produces for uploads, so the RQ flag, threshold and zone percents come from one place.

Without a host, `m_settings` is empty. `m_metric` becomes false, VeVCO2 is hidden, axis scales are default-constructed, and heart-rate zones are skipped, as they are now when `main` is null. The AT threshold falls back to a default-constructed `TAnalysisSettings`. The old fallback was 2.0f, so I still need to check that struct's default `ATThresholdLevel`. I also need to confirm that `Analyse` is only reached after `Execute` has set `m_settings`. Otherwise it would quietly use defaults.

For printing, I'll ask the host for fresh settings. If there is no host, the method returns early, as it does now. I'll build a `TReportInputs` whose `Parent` is the dialog's parent and get the report form through `TDialogOwner` rather than the main window. `FillCompareReport` gains the inputs parameter, in line with the other report fillers. The main form's `SignatureFile` becomes `settings.OfficeFile` here. I should check that `CompareSettings()` fills it from the same source.

Elsewhere, the main form has to implement the host interface, including `CompareSettings()`. The open-database dialog can then open the compare dialog through `TDialogOwner` without requiring a main window. It also uses the host for import and export. The manage-users and new-customer dialogs carry `MetricUnits` themselves and no longer write into the main form.

A test should open the compare dialog with no host and check that `Execute` runs with non-metric units and default scales, and that print does nothing. With a stub host, it should check several things. The RQ setting picks mode 2 only when the test has CO2 data. The threshold is passed as `level * 100`. Zone percents reach `CalcHeartRateZones`. `ShowVeVCO2` and `AxisScales` decide the series and ranges. Print passes the office and logo files through.